A USB-serial adapter plugged in while the meter search is already cycling is never found. The port order is read once, so new ports never get a slot. Each pass should pick up ports that have appeared since. Once the meter is found, its port should stay put even if the system's list changes later.

Today PortSearch::Pass walks slots 1..8 against the port table LinkState was built with. LinkState::OpenPort maps a digit to a system name through that table. A table that follows the system's list is only useful if something re-reads it, and nothing does between passes. So an adapter that shows up later stays invisible. I want Pass to refresh the table at the start of every pass, through a LinkState::RefreshPorts. That call does nothing once DeviceFound is set, so a finished search stays frozen. I am updating the Pass comment to say so.

Refreshing only before the hand-over is not quite enough. Other code might refresh later, or the list might shift. So PublishFound records the system name of the found slot. OpenPort then uses that name when the digit equals PortNumber after the device is found. The test plugs an adapter in after the first pass. It checks the adapter gets the right slot on the second pass: first place for a USB name, third after ttyS1 for a serial card. Then it prepends another port and refreshes. It checks an exchange still opens the adapter and that systemName(slot) still gives the adapter.